The RPC record-marking framing (a four-byte mark holding a last-fragment bit and a fragment length) is decoded and encoded separately in several places: the client transport, the daemon's connection feeder, a reply-size benchmark, and this test daemon helper. Each copy has its own shifts and masks. We want one shared definition of the framing that every site uses, so the rules stay the same everywhere and the tests check the wire format the production code actually speaks.

In this test helper, read_call reads four mark bytes, builds a big-endian word by hand, takes the length as mark & 0x7fffffff and stops when bit 0x80000000 is set. record_mark builds the mark through words() with the same 0x80000000 bit, leaving the length unmasked. This logic is correct, but it repeats what the client's ReplyRecord and the daemon's feed() each do in their own way, the client with its own kLastFragment and kMarkBytes constants and feed() with bare literals. If one copy drifts, the tests could agree with themselves and still not match the library. So I am moving the framing into a shared header, record_marking.h in velk::protocol. It holds kMarkBytes, a FragmentMark carrying a length and a last flag, decode_mark and encode_mark, and a streaming RecordMarkReader for the production parsers that receive input in pieces.

Here the helper reads whole marks with read_exactly, so the plain decode_mark fits better than the streaming reader. read_call keeps its fragment loop, growing body by mark.length and breaking on mark.last. record_mark encodes into a kMarkBytes array and returns those bytes. It no longer goes through words(), so its byte order now follows encode_mark, which should be big-endian like before. A test should confirm this: a length with the last bit set must encode to the same four bytes the old expression gave. It should also cover a zero-length non-last fragment followed by a last one, which read_call must join into one body, and the largest length, 0x7fffffff, which must not touch the flag bit.